When the help pages are missing, or the help or the product web site fails to open, the message box is captioned with the main window's title. That caption does not say what failed. The box should instead be titled after the command the user chose, so the message reads in context.

Right now TPanelHelpWindow hands TPanelHelp a QWidget* Window, and the code uses it only to caption boxes through Window->windowTitle(). This happens in showHelp for HELP_MISSING and HELP_FAILED, and in HelpWebsiteItemClick for WEBSITE_FAILED. The window title names the program, not the action that failed. The command the user clicked is the better caption. The help failures come from the Help menu, so they should take HelpMenu's title. The web site failure should take HelpWebsiteItem's text. Both pass through CommandTitle, probably so that accelerator marks and trailing dots are stripped.

I am dropping Window from the struct and adding QMenu* HelpMenu and QAction* HelpWebsiteItem, forward-declared in the header. The aggregate initialiser in createViews has to drop `this` and end with HelpMenu and HelpWebsiteItem to match. These pointers are dereferenced without a check, so the window must supply both before any click can arrive. A test should assert that each failure box is titled with the cleaned command text.